The MDX query and DRILLTHROUGH entry points each carry their own identical mapping of thrown exceptions to Error values. These copies can drift apart. Both paths should report a query failure, a lack of memory, or a cube file fault the same way, kept in one place.

Today EvaluateDrillthrough parses the statement and then runs the model, grid and DrillthroughReader work inside a try block. That block has three catch clauses. A QueryFailure becomes Error number 1 with kQuerySource. A std::bad_alloc becomes "not enough memory to answer the query", also number 1 with kQuerySource. Any other std::exception becomes number 2 with source "cube file". EvaluateMdx repeats the same three clauses word for word. I'll lift them into a template in the header that declares QueryFailure. It takes the result type and a callable, and the source for the query-side errors is passed in, since both callers pass kQuerySource. I chose a callable wrapper over a macro or a shared catch-only helper because the lambda keeps each caller's body unchanged, including the throws inside it.

The header now needs <new> for bad_alloc and common/error.h for Result and Error. The order of the catch clauses has to stay the same. QueryFailure is a runtime_error, so putting std::exception first would swallow it. The parse error still returns before the wrapper, as before. Tests should check that a DRILLTHROUGH carrying a WITH clause still yields number 1 with the query source, and that a reader exception yields number 2 "cube file". While touching these files I'm also moving the duplicated tuple-name lambda in Result and SplitPages into a TupleNames member on Evaluation.